A popup menu can only be shown owned by the active form or the main form. It should be possible to pop one up for any window, including one without a form object such as a message box. That window then owns the menu loop. Owner-drawn entries in such a popup should still be measured and drawn by their menu items.

Today `TPopupMenu::Popup` picks the active form, falling back to the main form, and passes it as the owner to `TrackPopupMenu`. The owner window receives WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM. The handling of the last two lives inside `TCustomForm::WndProc`. It uses `FindOwnerDrawItem`, which trusts an entry's data only when one of the form's menus has an item with that command id at that address. Only forms can therefore serve owner-drawn entries, and there is no way to choose another owner.

I'll let callers pass any HWND as owner, keeping `Popup` as the form-picking wrapper. I'll move the measure/draw logic into a free function on the menus side that takes a menu, the receiving window and the message, with the same address check. Other code can then route these messages from a non-form window's procedure. The form reduces to calling that function for `menu_` and each owned menu. The forward declaration of `TMenuItem` in this header is no longer needed. The function must refuse null menus, other messages, a null LParam and non-menu CtlTypes. A test should show that a plain window passed as owner receives exactly one WM_INITMENUPOPUP carrying the popup's handle. A timer ends the menu loop.